When the programs are started with no menu program (MenuProgram=N), nobody signs the user in, so there is no way to tell who is using the program. The program should ask for a user and password itself. After three wrong tries, or if the dialog is left, it should stop.

Today the Interaction interface has a method for each dialog the start-up and screen code can raise: sure boxes, pickers, the date picker, numKey and the report preview. None of them asks for a user and password, so the start-up code has nothing to call. I am adding one call to the interface. It takes the problem text from the last try, so the dialog can say why it is shown again. It returns the typed user and password, or nothing when the dialog is left. I am keeping the user and password together in one small answer struct instead of using out-parameters. That matches the optional-return style of pickDate and numKey.

Every implementation has to follow. The Qt one opens a sign-in dialog loaded lazily, like m_numKey. The headless stub answers nothing. The test double records each problem text and dequeues its answers. The tests should pin down these cases:
- a right answer on the first try;
- a wrong password or an unknown user followed by the right answer;
- a user ID that differs only in case still failing;
- three failures stopping with the "已達 3 次" reason and never asking a fourth time;
- a left dialog giving "未登入".